The tests that check what a modal box showed compare it one field at a time: name, title, text, icon, buttons and default button, each with its own QCOMPARE. The code is long. Fields get skipped: the goodbye box never has its default button checked. Extra or missing boxes are caught only by a separate size check. I want each test to state the whole expected box, or the whole sequence of boxes, and compare it in one step. When it fails, the message should still show which field differs.

Right now the exit-question test checks that exactly one box was seen, then reads boxes.seen[0] and compares its six fields one by one. For the buttons it builds a QSet, because the order of QMessageBox's buttons is not something we want to depend on. The goodbye test waits for two boxes and then checks only the second one. It never checks its defaultButton, and it compares buttons as an ordered QStringList. So the first box in that test, the exit question, goes unchecked there. The alarm test in the window clock tests follows the same pattern and checks even fewer fields.

A whole-box comparison needs three things. SeenBox needs equality, so I give it a defaulted operator==. Button order has to be stable, so ModalBoxes sorts seen.buttons when it records a box, and the comment on the field should say the list is sorted. That removes the need for the QSet trick. QCOMPARE on a user type also needs a toString overload, or a failure would say only that the values differ. I write one that prints all six fields. The SeenBox struct and ModalBoxes live in a shared header, so these changes sit there and every test that uses them benefits. I could write a helper that compares two boxes field by field instead, but equality plus toString lets QCOMPARE work on a whole std::vector<SeenBox>. That vector comparison checks the count and the order of boxes in one step.

The exit question appears in two tests, so I make it a file-level constant. The expected values must list the buttons in sorted order. "No" sorts before "Sì", so {"No", "Sì"} matches the recorded list. The goodbye box now needs its default "OK" stated, and the alarm box needs its name "alarm" and the icon NoIcon. Those are new assertions, and a test should confirm they hold. The QTRY_COMPARE on the size stays in the goodbye test, because it waits for the delayed access-key click to produce the second box.